Every push on the sensor queue currently signals data_ready, even while the consumer is still draining records and has no way to be waiting. Under a steady stream this puts a locked signal operation on the producer's path for every record. What I want is for push to signal only when the consumer may actually be waiting. No wakeup may be lost in the process. That includes the case where pop returns 0 for an empty-bodied record while other records are still queued behind it, and the case where pop returns -1 because the buffer is too small.

Right now push stores the length field and body under ring_mutex_, updates wrapped_, drops the lock, and then always calls pthread_cond_signal on data_ready_. pop takes the lock and returns 0 for an empty ring, -1 for a body longer than capacity, and otherwise the length. The consumer waits through wait_for_data. That call uses cond_wait_keeping_signal, so a signal given before the wait begins is kept. This is what makes a skip possible. Once a push after the consumer's last unproductive pop has signalled, later pushes add nothing, because the consumer's next wait already finds that signal.

So I'll add a consumer_may_wait_ flag guarded by ring_mutex_. It starts true, and a pop that returns 0 or -1 sets it again. Push reads and clears the flag inside the lock and signals only if it was set. I'm not using a counter of pending signals or checking emptiness in push, because the header contract is simpler stated as "the first push after a pop that returned 0 or -1 signals." The flag must be read and cleared in the same critical section as the store, or a pop between them could set the flag after the push read it, and the push would skip a signal the waiting consumer needs.

The awkward case is an empty body. pop returns 0 for it exactly as it does for an empty ring, so the consumer will wait next. The push that put later records behind it may not have signalled, since no unproductive pop happened in between. For this I'll pull the body into pop_locked with an is_empty helper. pop then checks, still under the lock, whether it returned 0 while the ring is not empty, and if so it signals itself after unlocking. The -1 case needs no extra signal: the record is still there, and the next push signals because the flag is set again. The push return value stays 0 when no signal is needed.

The header comments for push and wait_for_data need rewording. The benchmark baseline should follow the same signalling rule so the comparison stays fair; it never sees empty bodies and can leave out the extra signal. The tests should first consume the initial signal with one delivered record. They then need to show three things: that two pushes after an empty pop end the wait, that a push after a -1 pop ends it, and that a record behind an empty body ends the wait without any further push.